When an evidence package is built, an exported clip counts as done as soon as the exporter says it finished. Nothing checks that the MP4 on disk actually holds the pictures that were written. A clip that is cut short or incomplete could be packaged and hashed as if it were whole. Each exported clip should be read back to its end and shown to carry, track by track, the video the exporter wrote. If it does not, the package should fail with a message that names the clip.

Today this file has ClipReadsBack, which opens a clip and confirms that each video track decodes a picture. That proves the file can be opened, not that it is complete. To compare against what the exporter wrote, I want a count of the video packets in each track, in track order. I read packets with av_read_frame rather than decoding frames, because I am checking what was written, not what decodes. Each stream is mapped to a slot only if it is a video stream, and any other stream index is ignored.

The read must end with AVERROR_EOF. Any other error means the file stops early, and I report that with the user-facing name. Opening with the "file:" prefix should match how the other checks in this file open clips. For the comparison to work, ClipSummary needs a per-track videoPackets vector filled from what the encoder was fed. The packager then compares the two after Export succeeds. Tests should cover a clip that matches its counts, a truncated file that is refused, and a file that is not an MP4 at all.